Account passwords are still written to usersgroups.ini in the old scrambled form, which the program can turn back into the password. From now on a save should keep each password only as a one-way hash behind a marker. Files written the earlier way must still load, and the same logins must work after a save and reload. A wrong password must still be refused, and the rest of the file layout must not change.

Today the account store loads the earlier scrambled password for "jo", and SaveAccounts writes it back unchanged, so the layout test can compare the whole file as one exact string. Once a saved password becomes an argon2id hash behind the \xF5 marker, that exact comparison can no longer work. The hash probably carries a random salt, so its text differs from one save to the next. I keep the layout check, which is the point of this test. I find "Password=\xF5$argon2id$", assert that it is present (printing the text if it is not), and cut the value from just after "Password=" up to the next '\r'. The remaining text must then match the expected layout, with an empty Password entry in jo's section and the group sections unchanged.

A layout check alone would pass with any value after the marker, so I also build a fresh store from the saved files and authenticate. "abc" must succeed and "abd" must fail. This shows the scrambled value is converted into a hash of the right password, not of its scrambled bytes. The check works through the store's normal load path. Elsewhere the hash cost probably comes from the settings' passes and memory values, and the administration test for long passwords needs the same treatment. There the full password must match the stored hash, and a password one character shorter must not.